In Form20, the column caption buttons (Flatbutton2) are narrow, about 89 pixels wide, and use an 8-point bold Tahoma font. Some captions are wider than the button and get clipped or run past its edges, so they cannot be read. Each caption should stay on one line and fit inside its button, and the buttons' size and position should not change.

Today duzenle() creates each Flatbutton2 at a fixed geometry of 1335/15 by 25 and gives every one the same font, QFont("Tahoma", 8, Bold), whatever its caption says. The sutunYazilari strings differ in length, so a long one ends up wider than the button. Widening the buttons is not possible, because they are laid out by fixed twip-derived coordinates next to the rest of the form. Eliding the text would lose words. So I will shrink the type for that button only, and only as far as it needs.

I will add a small helper in the anonymous namespace. It starts from the given font and measures the caption with QFontMetrics::horizontalAdvance. While the caption is wider than the room, it lowers the point size one step at a time, down to 7. If the caption is still too wide at 7, it drops bold. After that it gives up, so the loop always ends. The room is the button width minus 4, which leaves space for the edges. Captions that already fit keep the 8-point bold font unchanged. A test should check that a long caption ends up narrower than its button, and that a short one keeps Tahoma 8 bold.